Right now, when a station fails for good and every way to reach it has been tried, the tray tooltip still shows only what is playing, or just "Sondik". Nothing tells the user that the selected station is unreachable. The tooltip should name the selected station and say it is unreachable, and it should go back to normal once the user plays or stops.

Right now SondikApp::connectSignals sets the tooltip in a lambda that runs only on PlaybackController::nowPlayingChanged. The lambda shows nowPlaying, or "Sondik" when that is empty. The player is gaining an unreachableStationId property with its own change signal. It is set when whoever gave up calls setUnreachable, and cleared on the next play or stop. So the tooltip now depends on two sources. I am moving the logic into an updateToolTip slot and connecting both signals to it, so the text is rebuilt whichever one changes. Keeping the logic inline in two lambdas would duplicate it.

In updateToolTip I take the selected station from the playback controller. If its id matches unreachableStationId, the text becomes "name — unreachable", with the word from qtTrId. That needs a translation entry for "unreachable". I compare against the selected station, not the current one, because an unreachable id that no longer matches the selection should not show. An empty id never matches a real station id. The "Sondik" fallback stays for empty text. A test should check that the tooltip text reacts to both signals and goes back to the plain form after the unreachable state is cleared.